The store of per-page checksums that a failed check is explained from is called a "record" (`page_record`, `record_page`, `record_pages`). That name is vague and clashes with other uses of "record". It now lives with the explain code. The naming and location should say it is a log of pages, used only for explaining failures, and every caller should follow consistently.

The header currently guarded as PAGETALLY_PAGE_RECORD_H keeps, for the first `record_pages` pages, the image's line checksums and the listing lines they were compared with. The checker's `check_state` carries it as `c.record`, and each path that takes a page calls `record_page`. In this file those are `pair_differing` and the own-step branch of `take_rest`, both passing `listed_as::own`. I am moving the header to explain/page_log.h and renaming it throughout: `page_log`, `log_page`, `start_log`, `log_pages`, `log_small_chunk`, and the field `c.log`.

The rename is purely mechanical. Arguments, the `listed_as` values and the `listing_first` offsets (`r.listing_first`, and 0 in `take_rest`) stay exactly as they are. I considered renaming only the type and keeping the member as `record`, but then call sites would read `log_page(c.record, …)`, which is inconsistent, so the member follows too. The other call sites, in `pair`, `page_not_in_listing` and `settle_claim`, change together with this file. `check_state`'s declaration, the includes of the old header and anything else that reads the record still need a check. No new test is needed. The existing explain tests should pass unchanged once they are updated to the new names.